When a message box holds more text than the screen can fit, even after wrapping, the box grows past the screen, and the check box and buttons end up out of reach. The text should scroll in a smaller area instead, with the check box and buttons still visible below it.

Today DesignMessageBoxForm draws each text block as a plain label holding JoinLines(block->lines). It has nothing to fall back on when the layout overflows. The layout computation will now set a flag when the texts had to go into one shortened box that scrolls. In that case text1, when present, carries both texts and text2 is absent; when text1 is absent, text2 alone scrolls. So the form side only has to honour that flag. For that block I add a rich text control instead of a label, using the same box. I build its content by joining the lines with newlines, and I turn QuotedBar back into a literal '|'. I probably need std::replace because the rich text path does not go through the label's own line handling. Then I give the control the accessible name "Message" and skip the label.

I key on the layout flag rather than measuring in the form. That keeps the geometry decisions in one place: the reduced height, the extra scrollbar columns and the shifted check box row. Since only one text block stays present, the loop should meet only one block when scrolling. A test should open a message box whose text is taller than maxHeight. It should check that a scrolling control with the whole text appears, that the check box and buttons fit within the screen, and that Tab still reaches them.